The daemon's log directories and daemon.log file take their permissions from whatever umask the process inherits. Under a restrictive umask such as 077 they become owner-only, and other users and tools can no longer read the logs. Every log directory should be 0755 and daemon.log 0644, whatever the umask.

Today the only mode the test checks is that the innermost log directory is 0755, and it runs under the default test umask. Under that umask the directory and file modes happen to look right. The logger probably relies on the mode it passes at creation, which the umask masks. So a daemon started with umask 077 would leave "Logs", "Tovrin" and daemon.log readable only by the owner. I want the logger to set the modes explicitly after creating each path, probably with chmod, so the umask has no effect. That covers the parent directory as well as the leaf, and the log file as well as the directories.

The test should set umask 077 around the first writes so that everything is created under it. It should restore the old umask before the mode assertions so that nothing leaks into later tests. Then it should check 0755 on the directory and its parent, and 0644 on daemon.log. I still need to check whether rotation creates a fresh file that also needs the explicit mode.